A Jet SQL string that carries a second statement after a ";" is handed to SQLite, which then silently drops the rest. Jet would refuse such text with its "characters found after end of SQL statement" error (3142). We want the same refusal, with the Japanese message, and nothing after the ";" should run.

Right now `Connection::prepare` passes the whole string to `sqlite3_prepare_v2` and ignores the tail. So "DELETE FROM t; DROP TABLE t" prepares only the DELETE, and the DROP is dropped without a word. I want to read the tail pointer and skip spaces, tabs, CR, LF and semicolons. If anything else is left, I finalize the statement and raise a new `TextAfterStatement` error (3142) that shows the SQL text. A trailing ";" alone stays allowed. I check after preparing rather than scanning the text for ";" myself, because a ";" inside a string literal must not trigger the error, and SQLite already parses literals correctly. The new error also needs a Japanese text in this table, with a "|" slot for the text shown, and a constant next to the others.

A related gap is comments. Jet has no comments, but the translator's `put` can glue "/" and "*" together, which SQLite then reads as the start of a comment. That could hide a second statement, or in general change what the query means. `put` already puts a space between "-" and "-"; the same check is needed for "/" followed by "*". The tests should pin down three things: "DELETE FROM t; DROP TABLE t" raises the new error, table t still exists afterwards, and "物件番号--1" evaluates as a double negation and gives 2.